Long-running processes that reuse a fetch handle for many cookie-enabled jobs grow in memory with every job on curl 7.88. The handle is recycled across jobs, but each reconfiguration seems to leak a little. Reconfiguring a reused handle for a job with the same cookie jar should not leak. Cookie behaviour and sharing must stay exactly as they are.

Right now `NetworkFetch::configure` calls `policy.cookies->attach(e)` on every configure when the policy has a jar, and otherwise clears `CURLOPT_SHARE`. The handle is reset between jobs, but a reset keeps both the share and the cookie engine. Attaching again switches the cookie engine on again, and each time that queues a cookie file name that curl 7.88 never frees. So every reuse with cookies leaks one string. A handle that keeps serving the same jar does not need to be attached again.

I plan to remember on the fetch object which jar is attached (a `cookies_` member). I only attach or detach when `policy.cookies` differs from it. One thing to check is that `cookies_` starts out null and is updated wherever the curl handle is recreated or freed. Otherwise a fresh handle could skip attaching. A test should run several configures with the same jar and check that cookies still persist. It should also switch jar to none and back, and check the share is cleared and then reattached.